The status table prints paths and link targets exactly as they come from outside, so a name holding control bytes can move the cursor, retitle the window, or break the column layout. Show such cells so every byte is visible and the columns still line up.

Today `align` takes the rows as given. It sizes each column to its widest cell and pads with two spaces between columns. The cells are outside text, such as paths from the tables and link targets, and they reach the terminal raw. An escape sequence or a newline in a device path is therefore acted on by the terminal, and its byte count also throws off the widths. I will rename the parameter to `raw_rows` and build a local `rows` in which every cell has gone through `escape_for_terminal`. The rest of the function then measures and pads the text that is actually printed, so the columns stay aligned even when escaping makes a cell longer. Escaping after padding would be the wrong order, because the computed widths would no longer match the output.

The helper turns control bytes (below 0x20, and 0x7f) into lowercase `\xNN` and doubles each backslash, so a literal "\x1b" in a name stays distinguishable from an escaped byte. Other bytes pass unchanged. The same treatment is going into the tree view's `align_lines`, the `stationctl:` failure line and the check report messages, so output stays consistent across commands. The helper's own test covers the byte cases. Here, a test should pin down that a row containing a control byte or a backslash comes out escaped, with its column padded to the escaped width. I still need to look at whether the JSON path in this file should keep raw text, which it probably should.